The test sources for the meta session, reply reader, safety and agent conversation tests do not follow the project's C++ formatting style. Function bodies open their brace on the same line, single-statement loop bodies share a line with the `for`, trailing comments sit two spaces after the code, and long calls wrap earlier than they need to. Bring these files into line with the project style so a formatting check passes and later edits show only real changes. No test may change what it does; this is layout only.

Today these test files use a brace and wrapping style that differs from what the project's formatter probably expects. Free functions such as `setTraceFlags`, `managerAt`, `names` and `handleText`, each `TEST_F` and `TEST` body, and multi-line members like `SetUp` and `connected` all open their brace at the end of the signature line. Short loops like the one in `names`, or the `isList` check over the five list handles, put the body on the same line as the `for`. Trailing comments such as "SQLite has no catalogs" and the closing `// namespace` have two spaces before the slashes. Several calls are broken early: the `AddGlobalTestEnvironment` line, the `logon` expectation with its streamed error message, and the `sqliteExec` call in `SetUp`, whose first string starts on a line of its own.

The likely cause is that these files were formatted with different settings from the rest of the code, or never formatted at all. I will not change the style rules themselves. The target style is already clear from how it has to look: function braces on their own line, loop bodies on their own line, one space before a trailing comment, and a wider column limit so lines like the `logon` expectation fit on one line. Reformatting the files with the project's formatter, rather than fixing them by hand, keeps the result repeatable and stops a later run from undoing it.

Some things must stay as they are. Class and struct braces stay on the header line, for example `class MetaSessionKorvagent : public ::testing::Test {` and the `Case` structs in the safety tests. Short one-line member functions such as `TearDown() override { setTraceFlags("0"); }` and the environment's `SetUp` stay on one line. The function-brace rule therefore applies only to bodies that span lines. I need to check that the formatter is set up this way and does not also split those short bodies.

Adjacent string literals need care. In the meta session `SetUp`, the first `CREATE TABLE` literal now follows `sqliteExec(db, ` directly, and the next literals line up under it. In the safety test with the quoted `select` table, the single long literal instead moves to its own line under the open parenthesis, because it no longer fits after `db,`. The pieces stay adjacent literals, so the SQL text the tests send is unchanged, and the `PRIx64` pieces in `handleText` are left alone. In the agent conversation test, the `getHashColumnPairs().append(...)` call is joined onto one line, which shows the wider limit at work.

The same pass should cover the reply reader test, the safety tests and the RHS agent conversation test, so the whole group matches and there is no half-formatted state. The agent test's environment `TearDown`, which has two statements, gets its brace on a new line, while its one-line `SetUp` stays as it is. Any other test files the formatter would touch probably need a look too, but I will keep this change to layout only.

There is no behaviour to pin down with a new test. What matters is that every existing test builds and still passes: the meta session list paging, the handle limit that throws `HandleMgrNoMoreHandles`, the session expiry check, and the rest. Running the formatter again in check mode should report nothing. That shows the result is stable, which is the whole point of the change.